Several C++ sources in the render and mesh code, including the rasterize backward entry point, no longer match what the project's clang-format configuration produces. Some lines run past the column limit, and a few parameter lists and trailing comments are wrapped or aligned differently from the formatter's output. This makes the format check noisy and buries real edits under whitespace churn. The files should be brought into conformance with the formatter. Behaviour must stay exactly the same, including every diagnostic message string, since callers and tests may match on that text.

In the rasterize backward file, `vrel_render_rasterize_backward` validates its inputs through a `frame::Frame`. It checks that the image dimensions are positive, that the face index shape agrees with `h` and `w`, and that at least one cotangent is present. It checks each cotangent against `{b, h, w, k, 3}` or `{b, h, w, k}` and maps `GradientFault` values from `run<T>` to `f.fail` messages. All of that logic is fine. The problem is layout. One single-line `if (...) return f.fail(...)` statement, two `return f.fail(...)` lines and two `cotangent(...)` calls inside `VREL_TRY` exceed the column limit. The `run` template's parameter list is also packed differently from what the formatter would choose, because `int64_t w` fits on the first line.

I will let clang-format decide every break rather than wrapping by hand, so the result stays stable under later formatter runs. Long one-line guards become a condition line followed by an indented `return f.fail(...)`. Where a `VREL_TRY(cotangent(...))` call still cannot fit its message literal, the formatter breaks right after `VREL_TRY(` and indents the inner call. That looks a little odd, but it is what the tool produces, and fighting it would only bring the diff back next time. I will not split any string literal. The barycentric and signed distance cotangent messages, "image dimensions must be positive", and the face-range and vertex-range messages must stay byte-identical, because they are user-visible diagnostics and tests probably compare them.

The same cleanup applies in the files that change alongside this one. In the surface sampling entry point, the `kSampleCpuOnly` string literal moves onto a continuation line. The `rng_input`, `sample_output` and `offsets_input` signatures are rewrapped, and so is the `sample_count < 0` guard. In the rasterize window file, the `run` parameters and the long `vrel_render_rasterize_window` signature are repacked, and the signed distance and barycentric `fragment_output` calls get the same `VREL_TRY(` break. In the header declaring `RasterGradients`, the trailing comments on the pointer fields are realigned. In the benchmark, the `shapes` initializer is expanded to one entry per line. Other files may still need a look under the same check.

There is nothing semantic to get wrong here, but I want to be careful about accidental edits. No argument order, shape braces, dtype or status code may shift while lines move. The `extern "C"` signatures must keep the same parameter order, or callers would silently bind the wrong views. The benchmark's eight shape entries must keep their order, because the view indices depend on it.

For verification, the key check is that running the formatter in check mode over these files reports nothing, and that a second run is a no-op. The existing tests that exercise validation messages, such as positive image dimensions, face indices agreeing with the image dimensions, and out-of-range faces or vertices, should pass unchanged. That confirms the strings are intact. The build and benchmark should compile with no behaviour difference.